During playback the video panel repaints far more than it needs to for every frame. Each new picture causes the whole panel, outline and shadow included, to be redrawn and the picture to be converted all over again. This wastes time per frame and can limit the frame rate. The aim is for a new frame to cost only the redraw of the picture area itself.

Right now, whenever the frame bar puts a new picture into OutputPanel->Image, it calls update() or repaint() on the whole panel. That happens in TakeOpenNews, SwitchToOpenedVideo, AbandonOpen, and in the playback paths elsewhere. The panel's paintEvent then rebuilds the outline through PaintFrame into a fresh TFastDIB, converts it to a QImage, and converts the picture as well. The outline is the same from frame to frame, so nearly all of that work is wasted.

My plan is to give the panel two calls, PictureChanged and PaintPictureNow. They invalidate only PictureRect, one deferred and one immediate. Every call site in the bar then uses them instead of update or repaint. The panel keeps a cached outline image, keyed on size and focus, and draws it only when the dirty rect goes beyond the picture area. It also reuses a Format_RGB32 buffer for the picture, so the painter just copies. A per-panel pixel ratio keeps the lent-buffer panel at 1 while the Ex panel uses the screen ratio. Tests should cover three things: a focus change or resize still redraws the outline, a picture-only update leaves it alone, and rows come out the right way up.